When a report refers to a pipeline only inside an expression, for example a title that joins DataCheque.Dia, DataCheque.Mes and DataCheque.Ano, the pipeline is never opened. The expression then finds no data. Any pipeline that an expression names should be opened for the report run and closed afterwards, the same as pipelines bound directly to items.

Today Layout::run builds the list of pipelines to open from the template's sections, then walks every band's items and adds each item's pipeline field when it is non-empty. An expression item that names fields as PIPELINE.FIELD in its text has no pipeline field set. So a pipeline referenced only that way never reaches the open/close loop, and evaluating the expression reads a closed source. The parser already records field references with their pipeline names in its nodes. The cleanest fix is to have Expression report the distinct pipelines it names, with a case-insensitive dedupe to match how names are compared in run. For expression items, run parses the item text and merges those names into the same list. I prefer this to scanning the text with a regex, which would misread string literals and does not match what the parser treats as a field reference. An item may supply its own pipeline and also name others in its expression, so both sources go into the list. Names that differ only in case are still merged once. The test should write a one-line text file, bind a TextFilePipeline named DataCheque, and use a title expression that joins its three fields. It should assert the rendered text "5 de MARçO de 2024" and that the pipeline is closed once the layout is done.